Two commands that change the Codex home can run at the same time: Sign in, Reset, or the heal at start, in one program or in two copies of it. Nothing keeps them apart today, so their writes can interleave and leave the home in a mixed state. A write that stops half-way can also leave temporary files of the tool's own naming in the home or its backup folder, and they stay there. Wanted on POSIX, as on Windows: only one command changes a home at a time. A second command waits a few seconds and then reports the home as busy. Stale temporary files of the tool's own naming are cleared, and nothing else is.

Right now the POSIX host has no way to serialize work on a home. The header now declares a home_lock class with a platform_lock part that each platform fills in, and a remove_leftover_files function. Sign in and Reset already construct the lock, check acquired(), and then sweep the home and its backup folder. The Windows side is done: it opens ".morvane-lock" with no sharing and with delete-on-close. On POSIX I need the same behaviour from flock, and delete-on-close does not exist there.

For the lock, the holder opens ".morvane-lock" under the home with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. A blocking flock would ignore the patience bound, so I poll every 10 ms until lock_patience() runs out, and then set acquired_ to false. The holder unlinks the file in its destructor before closing it. That opens a race: a waiter may get the flock on an inode that has just been unlinked, while a third process creates a fresh file under the name and locks that one. So after a successful flock I compare the fstat of the open descriptor with a stat of the path. If the device or inode differs, I close and retry. If the open itself fails, the header says to go on: nobody else can hold the lock, so the constructor returns with acquired_ left true, and the command will hit the same fault when it writes. The destructor does nothing when no descriptor is held. Because flock locks are released when the process exits, a crash cannot leave the home locked. A crash does leave the file behind, but the next holder simply reuses it.

For the leftover sweep, the names come from the tool's temporary-file naming, "mvn<process>-<count>.tmp" according to the comment. I read the directory, keep names longer than 7 characters that start with "mvn" and end with ".tmp", and collect them first so that I don't unlink while readdir is still walking. Each candidate must be a regular file by lstat, so a symlink or folder is never touched, and change_allowed() is checked before each unlink. A missing folder just returns.

New includes are needed: dirent.h, sys/file.h, time.h, vector, and codex_files.h for the lock file suffix. Tests should pin down several things. A second home_lock on the same home reports not acquired once patience runs out. A lock taken after release succeeds and holds the newly named file. The lock file is gone after release. The sweep removes only matching regular files and leaves "mvn.tmp", other names, and symlinks alone.